The visualiser test fixture builds the main window by hand, repeating the toolkit look, embedded files, language texts and window creation steps. It also resets the shell requests in both SetUp and TearDown. The tray test then swaps in its own shell-request callback. Window construction for tests should live in one place the fixture can reuse. Tests should stop stubbing the shell-request layer to fake tray state.

Right now BuildOnce returns early if MainWindow already exists. Otherwise it applies the toolkit look, registers embedded files, loads English language texts, creates the main window and builds its content. After that it hooks the spectrum canvas present listener. SetUp and TearDown each call SetShellRequests with an empty ShellRequests. The tray case installs a lambda that reads a static counter. All of this ties the fixture to library/shell_requests.h and to the build order in shell/window.h. Any other test that needs a window would have to copy the sequence.

I'll swap the body of BuildOnce for a shared helper, BuildMainWindowOnce, from a test-support header. I'm assuming the helper keeps the once-only guard and probably installs the real shell requests. The present listener still gets attached afterwards. With the real requests in place, SetUp and TearDown no longer reset them. The tray test can write the real TrayIconShown value directly, and it has to put that back to 0 at the end, because it is now global state. The benchmark builds its own window, so it has to call InstallShellRequests itself. The visualiser tests should keep passing unchanged, and the tray case should still show that nothing is drawn when the tray icon is shown.